Fill maps spend much of their memory on fixed triplets. Today a fill map keeps a place in the compressed value array for every triplet it declares, and that includes the fixed ones. For a large Jacobian, most entries are constant, so the map holds millions of places it touches only when fixed values are set. Most Jacobians are filled equation by equation, with ascending columns in each row. For that common layout the map should not store places for its fixed triplets.

Fills through such a map must still match put fills bit for bit, whether none, some or all of the triplets are fixed. They must also stay correct after a put fill of another pattern has replaced the analysed one.

Today buildMap compresses the declared positions and records, for every triplet, where its value lands in the map's value array. Fixed triplets get their places in _fixedPlace and the others in _otherPlace. setFixed writes the fixed values through _fixedPlace, and a fill hands the array over. In a Jacobian the constant entries are most of the matrix, so _fixedPlace is the bulk of the map's memory. It is only read when fixed values change.

When the triplets come in strictly increasing (row, column) order, there are no repeats, and each triplet is exactly one entry of the pattern read row by row. Walking the compressed pattern in row order therefore visits the triplets in declaration order. That means I can drop _fixedPlace for such a map. I keep one bit per entry saying whether its triplet is fixed, plus the count of fixed triplets. setFixed then walks the pattern and writes the k-th fixed value into the k-th fixed entry it meets. The other triplets still keep their places, because they are written at every fill and a walk there would cost too much. The other way would be to compress _fixedPlace further, but the row-order structure gives the places away for free, which is better than any compression.

buildMap will check the order in one pass. It will branch to placeRowOrder, which counts rows per column and never needs a repeat-summing stage, or to placeTriplets, which is the existing general path. The map gains _rowOrder, _nFixed and _fixedBits. setFixedByRows should store nothing when memory runs out. The walk needs a pattern to walk. While the map's pattern is the analysed one, the map keeps no copy, so the walk uses the solver's _ap/_ai. Once a put fill brings another pattern, the map holds its own copy and walks that. The tests have to cover both cases.

Separately, large models leave the glibc heap holding freed pages that the factors do not reuse, which inflates the solve's peak. malloc_trim walks every free block, so I call it once per solver, before the first analysis of a system of at least 1 << 20 entries, and only under glibc.

There are several edge cases. With no fixed triplets the bit array is all zero, and setFixed(nullptr) must still succeed. With every triplet fixed, a fill writes nothing. A non-finite fixed value has to make the factorisation fail until it is replaced, exactly as on the general path. A single triplet, or m of 0 or 1, trivially counts as row order.

The test builds a random system and sorts it into row order, summing repeats so every position appears once. It runs three cases: no triplets fixed, every fifth triplet not fixed, and all fixed. Each case compares a put solver with a mapped solver on the same values. It checks the first fill (both analysed), changed free values (both refactored), and new fixed values. Then the mapped solver takes a put fill of the same pattern plus one extra entry and factorises it. Fixed values set after that must make the next fill re-analyse on the mapped side while the put side refactors. Finally a NaN fixed value must fail the factorisation, and restoring good values must recover. Solutions are compared with exact equality, so the placement has to match bit for bit.